Loading a user (médecin) from the database builds a name-keyed hash of the whole row on every load, even though that copy is only needed when the row is written back or its name is shown. Loading many users is therefore slower than it needs to be. Keep that copy cheap until it is actually used.

Today TCMedecin::Charger stores rs.Ligne() into m_lue. That call walks every column, trims and lowercases each name, and inserts it with its value into a QHash. The fields are then read again through AsIntegerOu and AsStringOu, each of which reaches the driver once more. Most loaded users are never written, so that hash is wasted work. I want Charger to keep the row as the recordset hands it over, as shared names plus one list of values, in m_brute, and to clear m_lue. The hash gets built lazily, only on first use.

Every reader of m_lue has to go through an accessor that builds the hash from m_brute once and then empties it. That accessor is not const, so libelleLu loses its const qualifier. ecrire passes &lue() to Enregistrer and takes avant from lue(). After that, m_lue is already filled, so NoterEcrits and the rollback lambda can touch it directly. There is one edge case: a user never read from the database has an empty m_brute, so lue() just returns the empty m_lue. The recordset tests should check three things. NULL columns and absent columns give the default. Column names match without regard to case. Both the row as kept and the per-column getters follow the cursor after Next().